When a slow frame brings several key presses together, the keys after one that opens a window or moves the focus still go wherever they would have gone before it. For example, confirming a key binding and then pressing Down in the same frame does not move the focus to the next row. Each key's effects should settle before the next key is delivered, so that input behaves the same whatever the frame rate.

Today `handleEvents` calls `queue->readEvents()`, which probably drains SDL's whole event queue into triggers at once, and then pops triggers one by one into `currentState->handleEvent`. If `readEvents` returns false (a quit) and there is a state, the state is deleted first. The problem is that every event of the frame is offered to the evaluators before any trigger runs. A trigger that opens a capture window or moves focus therefore cannot affect which evaluator or widget receives the keys after it. I plan to poll SDL myself and offer each event through `queue->offerEvent`. After each event I hand over only the triggers it added, which sit past the count `earlier` that was already queued. After the loop I hand over everything left, including the held or repeating triggers queued before. On a false return I still call `readEvents` to drain the rest, then delete the state.

The new private helper `handleTriggers(queue, kept)` erases and dispatches the trigger at index `kept` while the state lives. A handled trigger may delete a queued one, so I clamp both `kept` and `earlier` to the list size. The header comment and the test helper's comment need updating. Tests should pin that a binding key followed by Down in one frame moves focus to the next row. The binding-request test has to queue triggers directly, since keys never batch that way now.